Several source and test files, including the tool-registry tests, aren't laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps lines in multiple files, so unrelated edits pick up noisy whitespace churn and formatting checks fail. I want this file, like the others, to match the formatter's output exactly, with no change in behaviour.

The registry test builds `a_decl` as an `ordered_json` initializer split across several lines, one key per line and aligned under the opening brace. The formatter would not produce that layout. In `RefusesADeclarationOfAnotherName`, the loop's initializer list breaks at a different point than the formatter picks. None of this affects behaviour: the declarations have the same keys, values and order, and the loop goes through the same three bad declarations. The only problem is that a formatter pass rewrites these lines. Other files in the tree have the same drift, for example the relay function signature, the switch case labels in `json_kind`, `struct stat st {}`, and string literals that are split across lines. So the fix is to rerun the formatter over all of them together rather than hand-edit one file.

I'll accept whatever the formatter emits, including the `a_decl` initializer collapsed into one line and the loop list rewrapped, rather than keep the old alignment with format-off markers. Exceptions of that kind would need special handling in every later formatting run. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.